Buildings saved into a project's extension block keep only their outer outline, height, base, map id and name. Any courtyards (inner holes) in a building footprint are lost when the project is saved. When it is reopened, the building comes back as a solid block. Buildings with interior courtyards should survive a save and reload with their holes intact, and each hole should stay attached to the building it belongs to. Files written before this change, which carry no hole data, must still load as they do now. A file with malformed hole data should be rejected in the same way a malformed building line is.

Today AppendBuildingLines writes one "building.<n>=" line per building. The line holds height and base, then the outline corners as blank-separated x y pairs, then the map id after a comma, then the name. ReadBuildingLine parses that line back, and its point parsing is inline: it splits on blanks, requires each value to parse with ParseFileDouble and be finite, then requires an even count of at least six. Nothing in either direction touches b.Holes, so a building's courtyards are dropped on save.

I would rather not widen the existing building line. Its field layout is fixed, and the name takes the rest of the line, so appending ring data there is awkward. Older readers probably also expect exactly those fields. My plan is a separate line, "building-holes.<n>=", written directly after the building line and only when Holes is non-empty. Rings are separated by ';' and use the same "x y x y" corner format as the outline. Buildings without holes produce exactly the same output as before. Writing follows the outline's rules: a hole with fewer than three corners, or with a non-finite coordinate, makes AppendBuildingLines return false instead of writing something unreadable. I also use AppendShortest for the numbers, matching the outline.

On the read side, the outline and a hole ring have identical syntax, so I'll lift the inline loop out of ReadBuildingLine into a ReadRing helper that returns an optional vector of PlanVertex. ReadBuildingLine then calls it for fields[2], and the holes reader calls it once per ';'-separated piece. That keeps one definition of what a valid ring is: at least six values, an even count, and all values finite. An empty piece, for example from a trailing ';' or an empty value, gives zero values and fails the size check, which is the right outcome.

The holes line has to attach to a building. Because it is written straight after its building, the reader can check that the digits equal the current count of Buildings and then append to Buildings.back(). A holes line that comes first, or that names any other index, fails the load. One subtlety with that check: the building key is "building." and the holes key is "building-holes.". These don't share a prefix beyond "building", so the two prefix tests in ReadExtensionBlock don't overlap. I'll still put the holes branch before the building branch so the more specific key is tried first. Another point is that a second holes line for the same building would just append more rings. I'll leave it, since the writer never produces one. The digits check only works if the writer's n matches the 1-based count the reader has at that moment. That needs a look at how n is computed in the loop, but the check compares against p.Buildings.size() after the push, so n should be the building's 1-based position.

Other things probably need to change too. Any code that builds or renders footprints should already use Holes. If the project format has a version or documentation listing the extension keys, it should mention the new key.

Tests should pin down several things: a round trip of a building with two courtyards, keeping the ring order and coordinates; a building without holes writing no holes line and reading back with empty Holes; a file with no holes lines loading unchanged; and rejection of a holes line with a wrong index, one with no preceding building, an odd coordinate count, fewer than three corners, a non-finite value, and a trailing ';'. A hole with two corners, or with a NaN, should make saving fail.